The viewer's banner buttons and thumbnails run their commands by a separate route from keys and menus, through a set of one-off hooks on the view window. A file command or the slideshow therefore has to be wired up twice and may behave differently depending on where it is triggered. The banner should run exactly the same commands as keys and menus, with a single place to plug each command in.

Today TfmView implements one IBannerHost method per action. BannerNavigate calls Navigate, BannerZoom calls NFitScreenClick, and BannerRotate, BannerRecycle, BannerCopyTo and BannerSlideShow call the OnRotate, OnRecycle, OnCopyTo and OnSlideShow hooks. TViewInput::Run also falls back to those hooks when its handler is empty, so each command has two entry points. I want to replace all of this with a single BannerRun(const TViewCommand&) that passes the command to Input->Run. That way the banner goes through the same dispatch as keys and menus.

I could have kept the per-action methods and pointed each one at Input->Run. That would still leave a wide interface that every host, including the still and test hosts, has to stub out. Once the hooks are gone I also remove the fallbacks in Run and OpenDialog, and TViewCommandHandlers becomes the only place a command is plugged in. That struct gains Ostra1Click for the product page. On the banner side, button tags map to command ids in a table whose ids CommandOf turns into commands, and thumbnails send vhNavigate with a tag based on ncThumbnailBase. The popup menu and closing the tips stay separate calls. Tests should check that each button produces the right handler and tag, for example copyto:0 and delete:0, and that tips still close afterwards.